The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the console display, the atomic file writer, debug output and the message sink. These copies can drift apart and are tedious to fix. We want one shared helper used everywhere.

Right now ConsoleDisplay::WriteLocked has its own loop. It calls ::write on fd_ until the whole string is written, retries when errno is EINTR, and gives up silently on any other error. The atomic file code, DebugOutput and ConsoleMessageSink each have their own copy of that loop. Only the atomic file version returns a bool, and it keeps that return value in its checks. I am moving the loop into a single platform::WriteAll in a new platform header. WriteLocked then becomes one call that ignores the result, so a failure still just stops the write, as it does now.

The shared helper needs to take std::string_view and return bool, because that is what the atomic file path depends on. The void callers can simply discard the bool. I still need to check that nothing else defines a WriteAll in a way that clashes with the new one. I also need to check whether <cerrno> and <unistd.h> are still needed here. For tests, the important cases are a full write across short writes, a retry after EINTR, and stopping on any other error.